On Wayland, clicking a button in a window that is not active sometimes does nothing. The compositor can report that the window became active only after the press, or even after the release of a quick tap. The button then sees the whole click while it still thinks its window is inactive, and drops it. The user has to click a second time. A press that activates the window should click the button once the activation arrives, as long as the click was otherwise valid. It must never click twice, and it must not click if the click was abandoned.

ButtonInput raises a click in mouseRelease only inside the branch that ends a left press. That branch probably runs only when the window is active, because the comment in mouseMove says that while the window is inactive, moves only track the pointer. Inside it, the click needs mouseOver, hasFocus and armed, and the release returns at once if raiseClick returns false. When the release comes before windowActivation(true), the release falls outside that branch. armed and leftDown are then cleared and the click is gone. Nothing in windowActivation looks back at the press that caused the activation.

I want to remember a pending click on the ButtonFlags and not raise it on the spot. I will set it only for an enabled button, and only under the same three conditions the active path checks. windowActivation(true) then raises it once the Hot or Focused look is shown. Clicking straight away on an inactive release would change behaviour everywhere. It would also click even when the activation never comes. A timer would only guess at the compositor's timing. windowActivation takes the flag with std::exchange on both kinds of activation, so a deactivation throws it away too. The raiseClick call is the last thing before the return, so a handler that deletes the button leaves no more work on it.

The pending click has to die whenever the click would no longer be valid. That covers a new mousePress, which also stops a stale click from stacking on a fresh press. It also covers a move outside the client area, pointerLeft, focusOut, and setEnabled(false). If the activation comes between press and release, the release already runs in an active window and clicks there. The flag is false in that case, so the click happens only once. The new bool goes into ButtonFlags next to the others, with a short comment. The file needs <utility> for std::exchange.

A window test should activate another widget, then press and release on the first button. No click should happen yet. After the window is activated, exactly one click should arrive and the button should look Hot. A second round should press, activate, and then release, and the total should reach two clicks, not three. The fixture also needs to put the pointer in a known place before the window shows, so a stale pointer position from an earlier case cannot fake a hover.